Exporting candidates to a chosen file currently refuses only a folder or the open database. It will still try to write onto a device, a pipe or a dangling link. The export should replace only a regular file, or the file a link points to. It should tell the user plainly why it refuses, so no one damages a special file or gets a confusing failure.

Right now ExchangeWriter::write takes the absolute path. It refuses only when that path is a directory or when files::sameFile says it is the local database. Anything else gets through to checkNoJournalBeside and the write that follows: a FIFO, /dev/null, a link to nothing. A link to a regular file is also kept under the link's name, not the real file. Both refusals show the same bare cannotWriteMessage, so the user cannot tell why.

My plan is a helper in the files module, fileToReplace. It lstat's the path and returns the absolute path when the path is missing or is a regular file. For a link, it returns the canonical target only when that target is a regular file. In every other case it returns an empty string. The writer refuses on empty and gives a distinct reason for each refusal.

The sameFile check runs on the resolved target. The journal check and the cleanup of abandoned temporaries also use it, so the temporaries go beside the real file. Tests should cover a plain file, a missing name, a link to a file, a dangling link, a link to a folder, a pipe, the folder itself and /dev/null.